When a dependency rule can't be written, the error blames the wrong thing whenever the rule's target came from -MT. An -MT value of "-" gets reported as "the output is standard output", even though the output may be an ordinary file. An -MT target holding a line break is described as "a file name", and an -MT target holding other troublesome characters is named bare, so neither says it came from -MT. Users then look for the problem in their output path or their dependencies. Messages about the target should name -MT when -MT supplied it, both with -MF and with -M printing to standard output.

Today `depFileRule` runs one `unlistable` check on the target and on every dependency it lists, skipping "-" and any dependency that names the target itself. A line break produces "a file name holds a line break". Any other `unlistableName` reason produces "NAME holds ...". `DepFile::open` picks the target as `ruleTarget` when one is given and falls back to `output` otherwise. It then refuses "-" with ": the output is standard output", whichever of the two the target came from. The -M path in `writeRuleOnly` makes the same assumption. Because of this, a user who passes -MT - or -MT with a bad name is pointed at the output or at an unnamed file.

My fix is to tell `depFileRule` which option supplied the target, through a new `targetOption` parameter that defaults to empty so current callers keep compiling. When the parameter is set, failures about the target get the prefix "-MT's target ", so a line break reads "-MT's target holds a line break" and a bad name reads "-MT's target NAME holds ...". Dependencies keep passing an empty option and keep their existing wording. I considered rewriting the message in the caller instead, but that would mean parsing the text back apart. Passing the option name is simpler. In `DepFile::open`, the "-" refusal branches on whether `ruleTarget` is empty and now says ": -MT's target - is standard output" when -MT gave it. The caller passes "-MT" only when `ruleTarget` is non-empty.

`writeRuleOnly` needs the same split in its "-" message, and it has to pass "-MT" when `depTarget` is set. The header comment on `depFileRule` should describe the new target wording. Tests should check all of these cases with and without -MT: the "-" target under -MF and under -M on standard output, a target containing a line break, and a target containing a character `unlistableName` rejects. They should also confirm that dependency messages are unchanged.